Every String read inside a native body, and every note the runtime gives the string reader (made, same, forget, known_string), looks up the thread's thread-local read state again. The thread's state should be found once per thread and then handed along, so reading a String costs no thread-local look-up.

Today the string reader keeps its per-thread state in a constinit thread_local block. StringChars::find, room, view, and the static hooks made, same, forget and known_string each reach that variable directly. The direct-call path in run_direct also calls StringChars::same after making a new local reference to a returned object, which is one more look-up on a hot path. Each thread_local access can cost a TLS look-up in a shared library. I want to resolve the block once and pass a reference down. The thread's DirectHandoff is already thread_local and reaches every entry, so it is the natural cache. I give it a string_reads pointer that run_body fills on the thread's first entry. That pointer goes to StringChars::Entry and to BodyContext, and BodyContext hands it to every StringChars it makes.

To name the state in signatures, I make Reads a nested type of StringChars. I keep a two-argument constructor that calls thread_reads() for callers outside a body. A BodyContext made outside a body finds the reads lazily when it first needs them. The pointer in the handoff is always null before the first run_body on a thread, so the direct path must only dereference it after an entry has set it. That is probably true, because run_direct runs inside a body, but I should confirm it. Tests should pin down three things: a String read twice in one entry is served from the recorded read, a returned reference is still known as a String through same(), and readers built outside a body still work.